The thread-count tests for the depth-tessel effect set the worker count through OpenMP from the test side. That setting no longer reaches the plug-in's workers. The test should again check that output is byte-identical across thread counts and in place, and it should leave the thread setting at its default afterwards.

SameBytesForAnyThreadCountAndWhenInPlace does three things. It calls omp_set_num_threads with 1 and then 8 before creating each HostInstance, and it compares the two outputs. Afterwards it resets the count to omp_get_num_procs. That only works while the plug-in's parallel loops share the test's OpenMP runtime. The sibling tests (split fold, line mirror, leak, the pack tests) are all moving to a fixture-level setPluginThreads. The pack tests even drop their Windows skip, so probably the workers are now the plug-in's own and are controlled through that call. This test has to follow, or "serial" and "parallel" would run with the same count and the comparison would prove nothing.

So I drop the omp.h include and call setPluginThreads(threads) inside the run lambda. It goes before the instance is created, because a fresh instance probably picks up the count when it starts its workers. At the end I call setPluginThreads(0), which I read as going back to the default, in place of the proc count. The EXPECT_EQ between run(1) and run(8) and the in-place checks stay as they are.